Bound controls such as TDBEdit and TDBMemo take a bare bool for whether they are read-only. At the call sites a lone true or false says nothing, and it is easy to flip the meaning by mistake. TDataSource quietly defaults its name to "DataSource1", so a source made without thought carries a misleading name in its messages. I want the access choice to read clearly wherever a box is made, and every data source to be given its name on purpose. The tests should build their controls and sources in the same explicit way.

Today TFieldDataLink stores a bool m_readOnly. TDBEdit and TDBMemo pass their bool straight through to it, and updateEditing and canEdit test !m_readOnly. In this test file the fixture builds an edit with false, the memo case passes true, and the lifetime test passes false. A reader has to check the constructor to learn that false means editable. TDataSource has a default argument for its name, so the fixture and the lifetime test construct it with no name at all. Because the name is only used in messages, a wrong or duplicated name there would go unnoticed.

I am replacing the bool with a scoped enum, BoxAccess, with the values Editable and ReadOnly. It lives next to TFieldDataLink and is taken by both widget constructors. I keep the readOnly() accessor, now answering m_access == BoxAccess::ReadOnly, so outside code that asks the link still works. The link's own checks go through readOnly() too. A strong enum also stops a stray int or pointer from converting into the access argument, which a bool parameter would quietly accept. For TDataSource I drop the default and make the name explicit.

That means every caller has to change. The main form maps its place.readOnly table entry onto the enum and names its source and table. The bench struct names its source. This test file passes Editable for the fixture edit and the lifetime test, ReadOnly for the memo, and "DataSource1" for each source. The tests do not change in meaning. The fixture edits must still be writable in edit mode, the memo must still only show its text, and a source that is destroyed first must still leave its controls unlinked.